The definition type names mislead. The holder a user edits, with working copies, committed lists and a per-list need-to-save state, is called "DefinitionLists". The plain bundle of lists that a run uses and a save writes is "DefinitionSet". Each type should be named for what it is, with behaviour unchanged.

Today the editing holder is `DefinitionLists`. It offers `ResetAll`, `Load`, `NeedsSave`, `Working` and `committed()`, and `committed()` hands back a `DefinitionSet`, which is the struct with `LabelsList`, `CBlocksList`, `KonstsList` and the rest. I am moving the `DefinitionLists` name to that plain bundle, which is what it really is, and calling the holder `EditedDefinitions`. The parsed run form, `Definitions`, becomes `RunDefinitions`. I could have kept the old names as aliases, but that would leave the confusion in place. So every user changes in the same step: the CLI's `TakeUserLists`, `LoadDefinitionFiles`, `Merge`, `SaveDefinitionFiles`, `RunList`, `MainWindow`'s constructor and `LastRunDefinitions`, and the test helpers.

There is one hazard. Because a name is reused, any old use I miss would now bind to the plain struct. It probably fails to compile, since that struct has no `Load` or `NeedsSave`, but a declaration that is only passed around may still need a look. This round-trip test only changes its types. It should still check that seven questions are asked, that no list needs a save afterward, and that each reloaded list matches the saved one once both are sorted.